A dictionary search from the nearest headword misses the word it is given. A picked word keeps its trailing blank, so "book " lands on "booking" instead of "book", and a capitalised pick like "LIBRARY" does not start at "library". Blanks and case should not decide where the list starts.

Today a filter like ikelime >= 'book ' compares the search text to each headword as a plain string. The trailing blank that the word pick leaves behind makes "book " sort after "book", so the first row that passes is "booking". Case behaves the same way: a capital in the search text sorts differently from the lower-case headword. The column order the test reads as `all` already puts "library" just before "Library", which suggests the headwords are sorted without regard to case. The >= filter should probably compare on that same kind of key, with blanks dropped and case folded, so the search and the order agree.

Trimming the text at the word pick would fix only the blank. It would not help with case, or with punctuation such as "good-bye", which the new `peltavo-db search` cases also expect to ignore. The test should pin three things. "book " gives "book". "LIBRARY" gives exactly the tail of `all` from "library" onward. An empty text still lets every row through.